When a label memo switches from its read-only view to the editor, the horizontal scroll position resets. Up/Down arrows also forget the column the user was holding in the view. Editing should start exactly where the user was looking and keep vertical caret movement continuous.

Today startEditing reads the view's anchor, cursor and first visible line and fills the editor from the view's text. It then places a QTextCursor over the same selection and restores only the vertical scroll bar before calling ensureCursorVisible. Two bits of state are lost. The first is the view's horizontal scroll bar value, so a long line scrolled sideways jumps back. The second is the x the view keeps for vertical movement, so the first Up or Down in the editor picks a column from the cursor's own position rather than the remembered one.

I'll capture the horizontal value and verticalMovementX from the view before the writer rebuilds the editor. I'll hand the x to the cursor through setVerticalMovementX, but only when it is non-negative, since a negative value probably means none is kept. Then I'll set the horizontal scroll bar, still before ensureCursorVisible so the caret can win if it is off-screen. Both widgets share textMargin, so pixel values should carry over, but that is worth checking. A test should scroll right, move Down past a short line, start editing, and check the scroll value and the column Down lands on.